The script driver's `crash` command only kills the process immediately, and it settles pending work first. So a script cannot crash the program partway through something, for example while frames are still queued for a monitor or before settings are saved. We want `crash` to take an optional number of seconds of virtual time. After that delay the process is killed wherever it is, with nothing settled or saved. Random dark-state tests need this to put kills at arbitrary instants and to replay them as scripts.

Today `crashCommand` takes no argument. It synchronizes the user defaults, flushes the output streams, and raises SIGKILL. Because `execute` settles the mac before every command except `advance`, by the time `crash` runs, any queued frames have already reached their monitors and deferred work has finished. Calling `synchronize` also saves settings that a real crash could lose. This means a script can only crash from a fully quiet state, which is the case least likely to expose recovery bugs.

I'll make `crash` accept an optional SECONDS argument, parsed with `numberArg` over the same range `advance` allows, 0 to 86400. If no value is given, or the value is zero or less, the process is killed at once. Otherwise the kill is scheduled with `asyncAfter` on the platform run loop, so later script lines keep running until virtual time reaches that instant. The kill now calls `keepHardware` and no longer synchronizes defaults: the hardware keeps its state, but settings that were never saved are lost. I also add `crash` to the timed set in `execute`, so nothing is settled before it runs. The help text needs to describe the new behaviour. Separately, the constructor now registers the machine-event and panel command sets. Tests should check that a delayed crash kills a child process mid-frame, that a bad argument produces the error message, and that a later run on the same profile starts on the same hardware.